Opening a file to read can hang forever if the path names a named pipe instead of a file: the program waits for a writer that never comes, before the existing "not a regular file" check can run. These paths come from project and content files, so a pipe or device in the wrong place is realistic. Reading should fail at once with a clear StreamError for pipes, devices, directories and missing paths. Regular files should read as they do now.

In read mode, FileStream's constructor calls fopen with "rb" and only then runs fstat on fileno(f_) to reject anything that is not a regular file. The check itself is sound. The trouble is when it runs. Opening a FIFO read-only blocks until some process opens it for writing, so the constructor never reaches fstat, and the caller just hangs. A device also gets opened before we decide to refuse it.

A stat on the path before fopen would look simpler, but it checks a name, not the file we end up holding. Something could be swapped in between the two calls. So I want to open the descriptor myself with O_RDONLY | O_NONBLOCK | O_CLOEXEC, which makes a FIFO open return at once, and then run fstat on that descriptor. Only once it is known to be a regular file do I clear O_NONBLOCK through fcntl, so later buffered reads behave normally, and wrap it with fdopen. size_ still comes from st_size. If fdopen fails, I save errno before closing the descriptor so the message reports the real cause. A failing F_GETFL is tolerable to ignore, because nonblocking reads on a regular file don't change anything. Write mode keeps the plain fopen "wb" path and its error message.

The test should make a temporary directory containing a FIFO and a small file written through FileStream. It should expect StreamError for the FIFO, the directory itself, /dev/null and a missing path, and it must not hang on the FIFO. Reading the real file back should give size 4, the stored value 42, and then an error on the next readU8.